Every frame's table record still carries its own arrival seconds and microseconds, which keeps the record at up to 56 bytes, and a million-frame capture keeps a million of them. I want the record down to 48 bytes. Each frame's exact arrival time must stay available to the frame list display and to the tests.

Today FrameTabRec stores RelTime as a double and also Seconds and Micro as two 32-bit fields. That is redundant, because arrival is mostly the first frame's time plus RelTime. Moving the two fields into a parallel vector would not help, since it costs the same 8 bytes per frame. Instead the record gets two spare bitfields: a flag for "kept apart" and a small two's-complement microsecond difference from a base plus RelTime. A FrameTimes store owned by CaptureSession holds the base and any times that do not fit, and it sets and reads these bits. That makes the static_assert of 48 bytes reachable.

CaptureSession gets a Times member and an Arrival(frame) accessor. For frame 0, a frame beyond FrameCount, or one past the end of FrameTable, it returns an empty FrameArrival, mirroring Description. Every writer of Seconds and Micro must now call Times.Set after push_back: the pcap reader, probably, and the hand-built and stats test sessions. Every reader must go through Arrival or Times.Get, including both AppendTimeOfDay paths in the row formatter. The tests should pin down exact seconds and microseconds against the reference decoder. They should cover times around 0x80000000 a day apart, nanosecond files rounded to microseconds, per-frame local-time offsets, and equal arrivals for the big-endian and modified twins.